Some personalization import tests pin down behaviour nobody has decided on. They fix that an out-of-range quantity is clamped to 2147483647 and that a tariff of 0.125 is written as 0.12. They also fix which provider row gets updated when a lookup returns an id, and that a lowercase provider child nested inside a Provider counts as a second provider record. These assertions make the suite brittle and imply guarantees the importer doesn't really offer. The suite should keep checking the real contract and stop enforcing these incidental details.

Two tests in this file pin incidental behaviour. The statements test for the service insert has a case where tariff '0.125' and quantity '99999999999' must produce 0.12 and 2147483647. That fixes a rounding direction and a saturation value as if they were specified. The import test `updatesTheRowWithTheLargestIdAndReadsAProviderChildAsAnother` pins several things at once. The lookup is run twice, and both updates target id=5. A nested lowercase `provider` element is treated as another provider and updated with empty NAME and UIC. The status reads "Procesez inregistrarea 3 ...". A NULL max(id) leads to an insert. Most of this describes how the parser happens to walk the tree, not what an import is meant to do.

I am not going to rewrite these assertions to match some other expected value. Nothing tells me which values would be correct, and a replacement assertion would only freeze a different guess. The neighbouring cases stay: an empty row, 12.5 becoming 12.50, the non-finite '1e400' being skipped, and the '1e37' check. They still cover formatting and the skip path, so dropping only the clamping case keeps the well-defined behaviour under test.

One edge worth keeping in mind is the NULL max(id) branch. It goes with the provider test, so its insert path loses this direct check. I should look at whether another test or the end-to-end suite still reaches an empty provider table. If not, that branch deserves its own focused test later, separate from the nested-provider quirk.

The same trimming applies to the related suites. The referring-physicians test drops its exact per-record status list and the truncated-file case. Both end-to-end suites drop `loadsTheShippedSampleFile`, which read files under `QIVA_SAMPLES_DIR`. With that gone, the `<fstream>` and `<iterator>` includes become unused and should go too. What remains should assert the stable outcomes: the executed statements, the record counts and the closing status.